Reading a large xxd dump with `--from dump` is slower than it should be. Nearly every line of such a dump has the same layout as the one before it and simply continues at the next offset. Still, each line goes through the full general line reader, and its bytes are copied again only in case a '*' line follows. I want long, regular xxd dumps to read much faster. The result must not change: the same bytes come out, the same dumps are refused, and faults still point at the same line and column.

Today `XxdReader::readAlike` checks a line against the remembered `Layout` without branching. It decodes the offset one hex digit at a time with `hexValue`, and it decodes each byte from separate high and low digits. It compares the text column byte by byte inside the same loop. Every line reaches it only after `LineShapeReader::read` has split the text and passed the line through `takeLine`. The `OffsetChain` then does a full `data()` call and copies the line's bytes into `last_`, so that a later '*' has something to repeat. Across a big dump, this fixed cost is paid on every line.

I want a quick path that the general reader tries first. It should run only when no partial line is buffered, that is, when `line_` is empty. `LineShapeReader` gets a virtual `readRun` that by default reads nothing. The xxd override keeps taking whole lines for as long as three things hold. Each line is exactly `layout_.length` characters and ends in LF or CR LF. `readAlike` accepts it. A new `OffsetChain::follow` agrees that its offset comes straight after the previous line. `follow` refuses, with nothing done, when the offset differs from `next_`, when a repeat is pending, when the chain has ended, or when it has not started. Any refused line goes back to `readLine`, so every fault and odd case still comes from the existing path. The run reports how many characters and lines it used, so `lineNumber_` stays right. When no layout is known yet (length 0), the run is empty.

To stop copying every line, the chain keeps `lastLine_` as a view into the reader's `bytes_` buffer. It copies that view into `repeated_` only when a '*' arrives. This only works if the bytes stay unchanged until the next line is given, and that condition needs to be written on `data()`. In `readAlike`, I decode the offset and the bytes two digits at a time with a pair decoder that returns a negative value for a non-hex character. That keeps the existing "negative means bad" OR-accumulation. An odd number of offset digits means the first digit has to be read on its own. The text-column check moves out to `showsAsText` in its own header, so it can compare eight bytes at a time. The old per-byte version and its declaration go away.

Edge cases to watch are a CR without LF, a text that ends with no line break, and a shorter last line. All of these must leave the run and fall back to the ordinary reader.

For tests, I add an xxd dump of several CRLF lines with the same layout followed by a shorter last line, and check that it reads back as "ABCDEFGHJKLMN". A thorough `showsAsText` test should try every byte value at every position for lengths 1 through 17. It must confirm that the correct column is accepted and that flipping one bit is refused. This catches mistakes at the word boundary. A couple of od refusal cases should confirm that faults still point where they did before.